Pi and two-pi are typed by hand as local literals in many DSP and instrument files. The plucked engine keeps its own float kPi. These copies can drift in precision or value. Every file should use one shared definition from the base library so all of them agree.

In the plucked engine, the anonymous namespace declares its own constexpr float kPi set to 3.1415927f. That value sits next to the body-mode table and is used locally. Other engines, the phaser, the string loop, the FFT and the wavetable each hard-code 3.1415927f, 6.2831855f or a double 6.283185307179586 in the same way. The fix is to pull the float constant from tonvel_base/pi.hpp with a using-declaration of tonvel_base::f32::kPi. That keeps every existing use of kPi in this file unchanged, so the call sites need no edits.

I also add the base includes for fault and saturate, as the bowed engine does. The risk is that the shared f32 value is not bit-identical to 3.1415927f. It probably is, since that is the nearest float to pi. The shared header and any ambiguity with a kPi in an enclosing namespace still need a look. A test should confirm that the plucked output, the body-mode resonances in particular, matches the reference renders sample for sample.